The catalog panel still handles a sample as one whole image in memory. The preview loads the full blob into its channel, and export reads the whole blob before writing the file. Very long samples should not be held whole. The preview should play a long sample straight from its blob, and export should copy it across in pieces. Because the preview may now be reading from a blob, deleting a sample must not leave a preview reading from a blob that is gone.

Today LoadPreview opens a blob read stream on "Sound" and hands it to the channel's Wave().LoadFromStream. That decodes the whole sample into the preview channel. ExportSampleExecute calls ReadBlob("Sound") and passes the full byte vector to WriteWaveExport. The rest of the app is moving to streamed samples: the scheme rows' take reading, the fix-ending-pop path and scheme packages all now cope with a channel that has a Feed rather than loaded Wave data. The catalog panel needs to follow the same rules.

For the preview I'll use the shared LoadStoredSample helper on the channel and tblSounds. It decides whether to load the sample whole or attach a feed, so the size threshold lives in one place rather than in this panel. The old comment, that a rejected image leaves the preview with its previous sample, is tied to LoadFromStream. Whether that still holds depends on the helper, so I need to check it. For export, I'll open the stored image once and give WriteWaveExport the size and a read callback, so a long sample is copied in chunks. WriteWaveExport probably needs a new overload taking that form.

Deletion is the edge case. If the preview channel has a feed, it is reading from the row's blob, so I stop it and clear the feed before Delete runs. A sample held whole can stay loaded as it is. The fix-ending-pop path in the other panel file gets the same stop-before-rewrite treatment.

Tests should check three things. With a lowered stream threshold, previewing a long sample attaches a feed and leaves DataBytes at zero. Export writes the same bytes as the stored blob. Deleting a streamed, previewed sample leaves the channel stopped with no feed.